In the legend property list, the title size, frame width and outline width items are refreshed twice after an edit: once from the shown legend and once by the same-type record edit. The two refreshes can compete. Each of these values should be redisplayed by one place only, matching the stored value.

Right now CPropListLegend::ShowStored switches on the item's data id and pushes the shown legend's stored value back into the number item. For kTitleSizeId it reads the font through GetLogFont. For kFrameWidthId and kOutlineWidthId it reads a pen through GetLogPen and GetOuterLineLogPen. Each value goes through ShowStoredHundredths. EditSameTypeRecord already redisplays the title size and both pen widths itself, so these three values get shown twice. The second refresh probably either does redundant work or overwrites what EditSameTypeRecord put there. I'd rather have one owner per value than keep two refreshes that have to agree. So I'm dropping those three cases from ShowStored, along with the now-unused QXLOGPEN local.

The other cases stay as they are. kColumnsId still shows GetColCount. kEntrySizeId still reads GetLegendFont, so the QXLOGFONT local is still needed. kEntryWidthId still shows m_dLegendWidth. Any id without a case simply falls through and leaves the item alone. I'll put a comment above ShowStored saying where the three values are shown instead, so nobody adds them back. I still need to confirm that EditSameTypeRecord covers every path that used to rely on ShowStored for these ids. A test should edit each of the three values and check that the item shows the stored hundredths afterward. It should also check that the entry size and column count still refresh through ShowStored.